Composing the configuration image today starts from the parameter file's bytes. So code that already holds the parameter values, such as a plan or the editor, has to save them as XML and parse that XML back before it can get an image. I want an image to come straight from the values, without writing or reading the file. The bytes must be exactly what composing from the saved file gives, so neither path can drift from the other. Key texts that are missing or not integers must still take their usual fall-backs.

Right now Read_Image_Parameters takes the file's first DOM node. Its KeyReader holds that QDomNode and calls leafText with parameter(id).key for every lookup. Everything built on top of it, including isExactly and integer with its fall-back, only cares about each key's optional text. So the DOM is an incidental source, and the real input is one optional text per Param::Id. I will make that explicit as a std::array of std::optional<QString> sized Param::Count. The reader will hold a reference to it. There will be two ways to fill it: one walks parameterSet() over a DOM root, and one copies the ParameterValues.

The alternative the code suggests is composing from parameterFileBytes(values), but that keeps the serialise-and-parse round trip I want to skip. Building an in-memory QDomDocument would be cheaper, but it is still pointless work. Copying values directly is only correct if the file gives back every value unchanged. That should hold because the file holds every key, the writer emits a CR as a character reference so no reader turns it into an LF, and the reader keeps blank-only texts. I'll write that down next to the copy. Texts XML cannot hold are outside the promise, and the header comment will say so. The new composeImage overload for values will share a small serialised() helper with the byte-based one.

The test should generate random values and compare the two routes. These should include short exact texts like "0", "", " " and "\r\n", defaults, and pieces with blanks, line ends, markup, hex-looking and overflowing numbers, plus some characters XML cannot hold. The test needs to check that both routes compose or both fail, and that when both compose they give identical bytes. On a mismatch it should report the first difference along with the percent-encoded values.